A Remote-Party-ID whose URI has no host is always printed in the short form "<sip:user>", even when the URI carries more than the user. A password, a non-default port, transport or other URI parameters, headers, user parameters, or the "sips:" scheme are silently dropped when the header is printed. The printed header should read back with the same contents. The short form should be used only when the URI really holds nothing but a user, and the full URI form otherwise.

Today SIPRemotePartyID::Print picks the short "<sip:" user ">" form whenever the host is empty and PlainUser accepts the user. That check looks only at the host and the user's characters. So a URI such as sip:a:b@:5070;transport=tcp?h=v, or sips:a@, or one with ;user=phone, prints as "<sip:a>" and loses everything else. I'll replace the host test with a predicate over the whole SIPURL. It requires an empty host, password and user-info parameters, no sips, port 5060, transport 0, TTL 1, no maddr, user param, method, lr or lr value, dialplan, ISUP OLI of -1, route, proxy, last-device, tgrp or hallocal, and no generic params or headers. I'm comparing against the defaults rather than asking the URI printer whether it would write something, because SIPURL is a plain record of fields. Listing each field ties the decision to exactly what the short form would drop.

The default port counts as nothing, so "<sip:a@:5060>" and "<sip:a@>" both still print as "<sip:a>". A test should pin both of those down, and should also check that each extra piece alone (password, port, user param, URI param, sips, headers) forces the full URI form and reads back unchanged. The fuzz harness's field-by-field comparison also needs care. The short form reads back with the user as the host, so the expected contents must swap them in that case. I should check that the sentinel defaults I compare against (-1 for the OLI, a TTL of 1) match what SIPURL sets in its constructor.